When the main window's status line holds a text too long for the room below the buttons, the label stops at the window's edge. The text is cut off wherever the lines happen to end, and nothing shows that more follows. A long status should end cleanly in an ellipsis at a word, never partway through a line. The whole text should stay reachable in the tooltip, and only when it was shortened.

Today TlxMain::Sync sets the status text on tlxMessage_ whenever it differs. It sizes the label to the larger of kStatusHeight and heightForWidth(kStatusWidth), capped at kStatusMaxHeight, and always sets the whole text as a PlainToolTip. A text taller than the cap is simply clipped by the geometry, so the last visible line can be cut through. Sync also compares against the label's own text, and that no longer works once the label may show a shortened text. So Sync has to remember the raw status it last showed in a member such as statusShown_, and it should emit statusShown with the full status rather than the label text.

I'll put the fitting into a helper, ShowStatusText, next to PlainToolTip in the ui namespace. It keeps the label's current x, y and width and measures with heightForWidth. If the full text fits, it uses it and clears the tooltip. If not, it binary-searches the longest prefix that still fits with U+2026 appended. It then backs off to the last blank, but only when that blank lies in the second half of the prefix, so a long unbroken word still gets cut rather than losing most of the text. It trims the result, adds the ellipsis and sets the capped height. It returns whether the whole text fit. A test should feed a very long status and check that the label ends in the ellipsis, that the tooltip holds the whole text, and that the spy gets the full string.